The HTML-to-text reader handles two common markup forms differently from a browser. A character reference written without its closing semicolon, such as "&lt3", "&copy 2024" or "&notit;", is printed as a literal "&" followed by the name, where a browser shows "<3", "© 2024" and "¬it;". Comments that end with "--!>", or that are written as the empty forms "<!-->" and "<!--->", are not closed where a browser closes them, so visible text after them can be lost or misread. Real pages contain both forms, and the extracted text should match what a browser shows.

At present, a reference without its ";" (or one whose full name is unknown) falls through to the fallback, which writes a literal '&' and moves past it, so the name is output as plain text. I plan to add one more attempt before that fallback. I try the longest prefix of the name first and go down to two characters, capped at kMaxLegacyEntityLength, checking each prefix against the legacy-only table HtmlLegacyEntityCodePoint. I use that table rather than HtmlEntityCodePoint because only these legacy names may appear without a semicolon. Trying shorter prefixes is how "&notit;" becomes "¬it;" rather than failing. The matched code point is written and m_pos moves past exactly the matched prefix, so any following characters, including a ";", remain ordinary text. Tests should cover "&lt3", "&notit;", "&AMP", a name that needs its ";" and is written without it (it must stay literal), and a name longer than six characters.

For comments, markup() currently calls skipPast for "-->" starting after "<!--". That misses "--!>" and the empty forms "<!-->" and "<!--->". I will replace that call with a small skipComment. It accepts a leading ">" or "->" as the whole comment. Otherwise it scans each "--" and accepts the first one followed by ">" or "!>". If neither closer appears, it runs to the end of the input. Each of these cases needs a test, plus one with extra dashes such as "--->", which should close correctly because the scan moves forward one character at a time.